The quirnctl port commands each open the station folder by hand: the time-test command and the loader command both read the settings file, check for and load the plan database, load the override store read-only, hook it into the database, load the summer plans, and apply the stored profile to the settings. The two copies already differ in order and in where the profile gets applied, so they can drift. I want one way of opening a station folder that every port command uses, so they all see the same station and fail the same way when files are missing.

Right now `TimeTestJob::run` starts with a sequence it owns. It checks `missingDatabaseFile()` and fails with that message. It loads `settings_` from `settingsFileName()` if the file exists, then calls `loadDatabase(db_, clock_.now())`. It loads `overrides_` with `OverrideLoadMode::ReadOnly`, points `db_.setOverrideQuery` at them, loads `summer_`, and finally calls `loaderSettings_.applyProfileToSettings()`, the way the loader window does before it opens the testing window. The class also owns `profile_`, `settings_`, `loaderSettings_`, `db_`, `overrides_`, `summer_` and the two store sources. `LoaderJob` has nearly the same members and steps. It loads the database part only when `job.needsGroup` is set, and it applies the profile later, after the handler is built. Nothing but repetition ties the two together.

I'll move all of that into one station-folder object built from the clock. It owns the profile, settings, loader settings, database, override and summer stores, and their sources, and it has a single load call that takes whether the plan database is needed and returns an optional error message. The time test always needs the group, so it passes true and fails with whatever message comes back. The loader passes `job.needsGroup`. I considered keeping the members in each job and only sharing a free function that loads them. But then each job would still declare the same eight members in the right order and wire the sources itself. One object keeps both the data and the order of loading in one place.

Construction order needs care. `TimeTestJob` builds `download_` from `folder_.settings`, `&folder_.overrideSource` and `&folder_.summerSource`, and `messages_` from `folder_.settings`. So the folder must be declared after `clock_` and before those members, and I'll keep `db_` as a reference to `folder_.db` declared right after it. That leaves `db_` and `findLocation` unchanged, and `CommsSetup` gets `&folder_.profile`. `lineRate` reads `storedType()` and `configuredBaud()` from `folder_.loaderSettings`.

Some edge cases change behaviour. The loader applied the profile even when no group was needed, so the folder's load has to apply it in both modes, after the settings file is read. For the time test, the profile now gets applied as part of loading, after the download is constructed and before the handler is set up. In the old code it was applied at the same point, so nothing changes there. For the loader it moves earlier, before the handler, and I still need to check that nothing in handler setup depended on the unapplied settings. The missing-database check has to keep returning the same text as `missingDatabaseFile()`, and overrides must stay read-only, since a tool never rewrites the station's override file. `LoaderJob` still names `settings_` and `loaderSettings_`, so I have to check how it gets at those once the folder owns them, most likely through references into the folder.

Besides the two jobs, the build has to pick up the new header and source. The formatter also reflows a few nearby spots, such as the `kNames` table going to one entry per line and the `CommsSetup` braces. That is layout only.

A test should pin down the folder itself. With no database file and the group needed, load returns the missing-file message. With the group not needed, it succeeds without one. When a settings file exists, its values are loaded and then overlaid by the profile. After loading, the database answers override queries from the store, and the override file is left untouched.